The autostart registration speaks only one platform's language. Its entry name and failure message are fixed, and the error it logs always says "autostart entry" with an errno. On Windows, where the entry goes in the registry, the log should name the registry, the key and the system error code. That way operators reading the log see where writing actually failed.

RegisterAutoRun currently hard-codes its entry name as "procward" and fixes the failure message. On CannotOpen it logs "Writing autostart entry error: {}, error code: {:d}". That wording fits the non-Windows case, where the place is an entry path and the code is errno. On Windows the place is a registry key and the code comes from GetLastError, so the same text would mislead. I'll take the entry name, the failure message and the place name from the platform's autostart wording. That way each platform supplies its own terms, and RegisterAutoRun needs no conditional compilation.

The header comments have to follow. kAutoRunEntryName is now the platform's wording. The logged line becomes "Writing <place name> error: <place>, error code: <system error code>", which reads "autostart entry" plus the path here and "registry" plus the key on Windows. The errorText comment also gains a note about GetLastError. A test should check the exact logged text on each platform when the place cannot be opened.